When a looping track is stopped just after it wraps around, it sometimes does not stay stopped. The audio thread restarts it behind the user's back, or a "restarted by looping" state arrives after the stop. The order of reported states cannot be trusted, and the wrap itself is not seamless: the restart only happens after a whole block has gone by. A stop must always stay a stop, and states must go out in the order they happen. A loop should wrap on the exact sample, and a non-looping track should fall silent exactly at its section's end, at any device rate.

Today processBlock renders a block and then reads the transport's getCurrentPosition. If that is at or past endSeconds and looping is on, it calls restartFromAudioThread, which rewinds the transport, resets the limiter, sets started, starts the transport again and posts stateRestartedByLooping into the single pendingState slot. If the transport has stopped before the end, it posts either that restart or stateEndReached. timerCallback broadcasts whatever sits in the slot. Seeks go through clampToEnd in seconds.

The race is that both threads start and stop the same transport. stopWithFade or stopNow stops it on the message thread, and a block already in flight, or the next one, sees the position at the end and starts it again. One pending slot also means a later state can overwrite an earlier one, and a loop state can reach listeners after the stop that followed it. The restart also runs only after the block in which the pass ended, so the end of each pass is followed by a gap rather than the start of the next pass. Moving the transport from the audio thread probably also takes locks there that I would rather avoid.

I'll put a repeating stream between the reader source and the transport, so that it wraps on its own and the transport never reaches an end. From then on only the message thread starts, stops and moves the transport. The audio thread merely notes that the pass it is playing looped or ended, and after an end it clears the rest of the block from the end sample on. Each note is stamped with a run number, and setCurrent, startWithFade, stopNow and endRun each begin a new run. A note about a run that is already over is then simply dropped, which is the part that stops a stop from being undone. A lock or a queue of states would only move the race elsewhere. Run 0 is skipped so that it can mean "no note".

Positions are now tracked in samples of the file. The transport reports them at the device's rate, so I convert both ways. The resampling stage is attached only when the rates differ, because it costs most of a block even at a ratio of 1. The conversion back truncates to the last transport position that does not pass the target, since one sample past the end already belongs to the next pass. That is also why seeks are clamped in samples and not in seconds. prepareToPlay must reattach the stream when a file starts or stops needing resampling, keeping its place and its playing state. For that I update sampleRate only after the loop over transports, so the old rate is still there for the conversion. After an end the transport keeps being read into the next pass until the message thread stops it, isPlaying reports false, and the position reads as the section's length. A fade-in snaps to full gain at a wrap unless a fade-out is under way.

Other code follows from this. There is a streams map beside readerSources, filled in preloadFiles and looked up in selectFile. reload now uses seekCurrent. setPositionOfBoth delegates to setPosition. startWithFade, stopWithFade and setPosition each deliver pending notes first, so that an end or a loop pass goes out before their own state. timerCallback sends notes ahead of its ticks. endRun stops and rewinds the transport, begins a new run and sets stateEndReached.

The tests should pin down that a stop right after a loop pass ends with stateStopped as the last state seen and the player no longer playing. A parameterised race should drive a real audio thread, both back to back and with pauses, against repeated stops of a looping track. An indexed fixture, where each sample's level names its index, can check that the wrap and the end fall on exact samples, and lock and allocation counters can confirm that the audio thread stays clean.